Today, File > Change News Database closes the open News Database before the new one is opened. If the database server does not answer, the station is left with no database. Every source is held with a red light and the program keeps retrying. Cancelling the connecting window also leaves nothing open. A change that fails or is dropped should not stop a running station. The database that was open should stay open, and its sources should keep running with green lights. A refused server should produce a box that names the server and says the current database stays open. A cancel should need no message at all.

At the moment the change starts by closing the open News Database, and only afterwards tries the newly chosen one. The Postgres test for an unanswering server pins down what follows. NewsDB is no longer open and the main window reports WaitingForNewsDatabase. The source reports PollingHeld, its light turns red with "The News Database cannot be reached", and the status bar says the same. The test then keeps calling tmrOpenDatabase_Timer until a later try succeeds. The hanging-server test is similar. Cancelling from the connecting window leaves no database open, and lblReason carries "The wait for the database server was cancelled". The menu test also shows that while the chooser is asking, the source is already held, with "No News Database is open - the sources are held".

The root cause is the order of the steps, not the retrying. Closing first makes every failure path, such as a refused connection, a cancelled wait or a cancelled chooser, fall into the "no database" state. The station then has to be recovered by waiting. A live station should not pay for a change the operator may abandon. The fix is to open the chosen database on a connection of its own while the old one stays open. Only once the new one has opened is the old one closed and the new one swapped in.

I could keep the current order and simply reopen the previous database after any failure. That adds a second connection attempt on the failure path, and it still holds the sources and flickers the lights in the meantime. Opening side by side avoids both problems. Reopening remains as a fallback for one case only: a chosen database that still fails after the close has happened. The opener tests probably need to cover that case, and the opener's host needs a way to report that the old database was kept, with its title.

Several edge cases need care. If the chooser is cancelled with its button or with Escape, nothing is closed. If the server refuses, nothing should be waited for: tmrOpenDatabase must not be started and WaitingForNewsDatabase must stay false. A box should then say "The database server 127.0.0.1:1 does not answer", followed by a blank line and "The News Database '<name>' stays open." If the connecting window is cancelled, the old database stays open, the panel's cmdCancel is hidden afterwards, and no box appears. Start-up with no database open still has to wait and retry as before, because the hold-and-wait logic probably still serves that path.

Several other pieces have to follow. The DatabaseState shown by the main window must keep reporting open. The source lights must not be touched during a change. The window title should keep the old database name when a change is cancelled. The menu test is renamed because the chooser's question now arrives while the old database is still open and the source is not held. The change-database tests get a chooser-cancel case, checking that a story dropped afterwards is filed into the original database.

In the unanswering-server test I will record the source's status text and the open database's name before the change, because the configuration file is not there yet and the light is not necessarily "Running OK". After the change the test should check that NewsDB is still open under the same name and that nothing is waiting or held. It should also check that the light text is unchanged, DatabaseState().open() is true, and the last prompt matches the box text exactly. In the hang test I will count prompts before the click and require the count to be unchanged after the cancel.